The invoice history window hides every invoice that has any credit note against it. Credit notes can now rectify only part of an invoice, such as some units of one line. A partly rectified invoice therefore drops out of the list, even though part of it can still be credited. It should stay listed, and its amount should show what is left after its rectifications. Only invoices rectified down to their last unit should be hidden. The list should also stay quick to fill for customers with many invoices.

Today FacturaHist::Form_Load reads the customer's invoices ordered by nIdFactura. For each row it makes one extra Db().GetValue lookup in Abonos on nIdFacturaAbonada, and it skips the invoice if any credit note refers to it. The amount shown is nTotal minus nDescuento. That was correct while a credit note always cancelled the whole invoice. With partial rectification it hides invoices that are still partly open, and the amount it shows ignores what was already given back.

I want the query itself to bring each invoice's rectified sum. I'll use a correlated subquery that adds up nTotal minus nDescuento of the credit-note invoices linked through Abonos, exposed as nRectificado. For most invoices it is NULL, and those need no further work. This also drops the per-row lookup. When the sum is not NULL, I ask MotivoNoAbonable from invoicing/EmitirAbono.h whether the invoice can still be credited. If it gives a reason, the invoice is treated as fully rectified and skipped. I'd rather reuse that rule than compare line units in this window, so the history and the credit dialog agree on what "fully rectified" means. Credit-note totals are negative, so the remaining amount is the invoice's net plus the rectified sum.

One edge case is old credit notes written before line-level rectification. They have no AbonosItems rows, so MotivoNoAbonable might think they are still creditable. The suite setup backfills AbonosItems with all of the invoice's lines for those; production data probably needs the same migration, which still needs a look. A test should rectify only the first line of a multi-line invoice through the dialogs. It should check that the credit lines mirror that line negated, and that the invoice stays listed with the remainder. Fully credited invoices should still disappear.